Reading Theora and Vorbis side by side can go wrong on files from muxers that write one audio page per second, after that second's video. To reach each audio page, the audio reader must first pass about a second of video pages, roughly 1 MB here, and hand them to the video stream. Those pages should stay lent out of the reader's buffers until the video reads them, costing one queue entry each rather than a copied block. The file must still be read once, with every frame delivered, and a test should guard this layout.

The existing side-by-side test builds its file with theoraBesideVorbis, where video and audio pages sit close together. Its measuring code is a lambda inside that one test. It captures the path and the host, opens a Session with the general paths set as asked, and resets the host's I/O stats. It then reads from the stream whose last frame time is the earlier while both still have frames, counting frames, bytes, reads and allocations. That layout never makes one reader pass a long run of another stream's pages, so the lending path is only lightly exercised.

The case I care about is a muxer that fills one audio page per second. Each audio page follows 25 video pages of 40000 bytes, so the audio reader walks past about a megabyte of video before reaching its own page. All of those pages have to be lent to the video queue and stay alive in the reader's buffers until the video side consumes them. Copying each one into its own block would double the memory held. Letting a buffer be reused while a page still points into it would hand the video bad data.

On the release side, ogg_stream_pages_release today clears prev.data when it equals cur.data, then releases and zeroes both cur and prev. I want it to release and zero only cur, while still setting both granules to -1 because no page has been read at the new position. Probably prev no longer holds a block of its own once pages are lent, so releasing it here would be wrong. I still need to check everywhere prev is assigned to confirm it never owns data on its own.

To reuse the measurement, I lift the lambda out into a namespace-level function, readSideBySide(path, general), that returns a SideBySide struct and fetches the host itself. The existing test then calls it with "0" and "ogg_lead" and keeps its expectations unchanged. Copying the loop into a second test would let the two drift apart, so one shared helper is better.

The new test writes the Theora and Vorbis id headers and their comment and setup pages. Then, for four seconds, it writes 25 video pages with granule f << 6, marking the first frame of each second with 0x40, followed by one audio page of 62 sixty-byte packets at granule 8000 * (second + 1). The final video page and the final audio page both carry the end flag 4, so both streams end cleanly and the loop sees each stream run dry.

The test reads the file on the fast path only. It pins three things. The frame count must equal 25 * 4 + 62 * 4 + 3, the three being the header packets counted the same way as in the existing test. The bytes read must not exceed the file size, so nothing is read twice. The allocations must stay below 25 * seconds + 15, which is one queue entry per lent video page plus a handful of reader buffers. A copy per page would break that bound, and so would a buffer that grows again on each refill.